Creating a login for an office person ("oficinista crear": account, name, role OFICINISTA or SUPERVISOR, optional password) only exists as a console command. Supervisors working in the desk screen, where they already create sales points and send messages, should be able to do it there too. Clerks must still be refused with "Solo un supervisor". The console version should go.

Today the console's officeCommands() holds an "oficinista crear" entry. It takes 3 to 4 arguments, upper-cases the role, and uses office::randomPassword() when no password is given. It calls crear_oficinista and prints either "creada." or the generated password, shown this one time. The permission check rests on the server call: the entry returns kRefused when c.call fails. The desk screen form needs the same action, chosen as "oficinista crear" and filled with account, name and role. Its outcome should read "Cuenta X (OFICINISTA) creada; su clave, mostrada esta vez: …". I want one place for this action, not two copies that can drift apart, so I drop the console entry and its office/office_action.h include. randomPassword probably moves with the action to the desk side, but I still need to check where it ends up.

The desk test should pin down a few things. A supervisor creates ANA with a random password shown once. A clerk trying to create a SUPERVISOR is refused with "Solo un supervisor". Afterwards, of the ANA and BETO accounts, central.oficinistas holds only the ANA row with role OFICINISTA. The test then drops the new database role so it leaves nothing behind. Any console tests or help text for "oficinista crear" probably need removing too.